The LAN server's connection code carries leftovers. It keeps a has-query flag and path accessor that nothing appears to need. The clip-received event name is also a raw string literal that the window side must match by hand. Tidy this up so event names come from one shared definition and the connection keeps only state that is actually used.

Right now Connection::run splits the request target at '?'. It stores has_query_ and uses it to decide whether query_ gets the text after the mark. The header exposes target_path() and has_query(), but I expect no caller uses either; I still need to confirm that with a project-wide search before dropping them. Any caller that needs the query still has target_query(). I'll compute the query directly from the find result. The condition stays `q != npos` as before, so a target with a trailing '?' still yields an empty query. path_ itself stays, since run still fills it.

In handle_clip, the emit uses the literal "lan-clip-received". I'll take the name from contract::event::lan_clip_received in common/contract.h instead, so the Rust/JS side and this file share one spelling. The constant must spell exactly the same string, or listeners silently miss the event. A test should check that value, and that query splitting still gives the same query_ for a target with no '?', one with "?a=b", and one ending in '?'.